The wave layer cannot find a device again once it has stopped answering. After one call to the sound server goes unanswered, every later open and device listing gives up at once, and that applies to every device, not just the silent one. A component that keeps retrying its device can only use the ordinary open, which blocks its thread up to the answer bound or fails straight away. I want one silent device or server to hold up only its own devices. I also want a way to open a device that never blocks the caller but still reaches a device that went quiet, so it can be picked up when it answers again.

Today the header promises that no call waits on a sound server without a bound. Opening and listing give up after kWaveAnswerBoundMs, and while an earlier call is still waiting on the server, they give up at once. That "earlier call" is one state for the whole layer. So a single ALSA device that hangs also makes the sound server's sinks and the wave mapper fail at once, even though they are separate links. The same rule also keeps a retrying caller out for good: every open it makes to a silent device is refused before it asks anything, so nothing ever learns that the device came back.

I will split that state by connection. The sound server is one connection, and it covers the server's devices, the wave mapper and the listing. Each ALSA device is a connection of its own. When a call on a connection goes past the bound, that connection is marked silent. It stays silent until the call returns, and for a second after a late return so that a flapping server is not hit again right away. While it is silent, opens and listings on it give up at once, and the failure words say an earlier call to the sound server has not answered. Other connections carry on. Reset, pause, restart and close still wait for the handle's I/O thread. The device calls that thread makes should count against the device's connection too. Then a reset that waited out a dead server leaves it marked silent, and the next open does not spend a second full bound.

The retry problem needs more than that. I could have the component call waveOutOpen on its own std::async. But that open is still cut off by the bound and still refused at once on a silent connection, so it would never reach the device. Raising the bound would only stall every caller longer. What I want is an open that runs on a helper thread and ignores the silent mark. Its only limit is the device itself or the backend's own time-out. The caller gets a name for the open, can wait on it with a time limit, and takes the handle once it has answered. Until then, take answers a new code, WAVERR_STILLOPENING (36), and takes nothing. Cancel gives the open up, and a device that opens after a cancel is closed on the helper thread, so nothing leaks. The device is started on the helper, so taking it never calls the device: an output comes back paused, and an input comes back already recording. Flags, format and device id are checked at the start, and bad ones fail the way waveOutOpen fails. WAVE_FORMAT_QUERY makes no sense here and is refused with MMSYSERR_INVALPARAM. A name that is unknown, already spent, or for the other direction answers MMSYSERR_INVALHANDLE.

Other code has to follow. The output component's retry hands a started open back to OpenPaused, which has to cancel it when the output is disabled. The pump-claim probe should reuse the last open's result for the same device and format rather than block on a fresh open. The loopback's fault injection needs entries for the new start and take calls, which raises kWaveCallCount. The header comment now says tests bring their own backend through WaveBackend.h.

Tests should pin down several things. A fault injected into a start or take comes back unchanged, leaves no name behind, and never reaches the backend, so only the two plain handles' opens are counted. A silent connection does not slow down opens on another connection. An open that does not wait still reaches a silent device and returns its handle once the device answers. Take before the answer returns STILLOPENING. A cancel followed by a late success closes that device. Asking with the wrong direction fails as INVALHANDLE.